When a playlist or tag reload needs a CD that no drive holds, the user only gets a plain Yes/No question. That prompt can sit hidden behind the copy dialog, so nobody sees it. The user should get a proper "insert CD" prompt with OK and Cancel that stays in front. Front ends with no person present should answer it Cancel.

Today the UserInterface abstraction offers askYesNo, showNotice and the error boxes, but no prompt for a disk. LookOrInsertCD and ReloadTags take the UserInterface and the message table, and they ask for a missing disk through that generic question. A Qt message box for that question can open behind a copy dialog that is already on screen. The wording is also a question when it should be an instruction. I'm adding a dedicated pure virtual askInsertDisk that takes a small struct. The struct carries the caption, the full text, and the label and description on their own, so a front end can present them apart. The method returns true for OK.

Because the method is pure virtual, every implementer must change. TerminalUi logs the prompt and answers Cancel, since nobody is there to insert anything. The Qt front end returns false when quiet_ is set. Otherwise it shows an Information box with Ok and Cancel, marked stays-on-top, raised and activated. The benchmark UIs (YesUi, SilentUi, BenchUi) return false. ScriptedUi records the prompt as kind "insert" and takes its answer from the same answers queue, returning false once the queue is empty. It also gets an onInsertPrompt hook, so a test can "insert" the disk in the middle of a prompt. Tests should pin down three things: a Cancel stops the looking, a disk inserted during the prompt is then found, and a declined CD is asked for only once across ReloadTags.